This header does not match what the project's code formatter produces, so a format check or a reformatting pass flags it and creates unrelated noise in later diffs. The one-line `TRectValue::FromRect` body is too long for the formatter's layout. The reference-parameter spelling in the `std::function` callback declarations of `TValueAction` and `TCheckAction` also differs from the formatter's output. The header should be brought in line with the formatter without changing any behaviour.

Right now `TRectValue::FromRect` is written as a single line with its body inline. The formatter wants that body broken out across lines, probably because of the column limit. The prepare, default and before-save callbacks in `TValueAction` and the default and before-save callbacks in `TCheckAction` are declared as `std::function<...(T& value)>` and `std::function<void(bool& value)>`. The formatter rewrites these with no space between the `&` and the parameter name. It probably reads the `&` inside the template argument as a binary operator rather than a reference declarator. The result looks unusual, but it is still valid C++ and means the same thing.

I could override the formatter here, either by dropping the parameter names or by fencing the block with formatter-off markers. That would add special cases that later readers must understand, and the names carry documentation value. Accepting the formatter's output keeps the header reproducible by the tool, so the next automatic run leaves it untouched. I'll take that route. If other headers in the project use the same callback pattern, they probably hit the same quirk and may need the same pass, which is worth checking.

Nothing semantic moves. `FromRect` still adds one to `right()` and `bottom()`, and `ToRect` still subtracts one, so the round trip through `QRect` is unchanged. The callback types are identical. No behavioural test is needed beyond confirming the project still builds. The thing to pin down is that running the formatter over this file now produces no further changes.